The splash screen often does not appear at startup. It opens, but the start then blocks, for example for several seconds while a locked catalog is waited on, and under GTK the window stays blank or never shows until the main loop runs. When that happens the splash is pointless. It should be visibly drawn before the start continues.

Separately, when Help cannot open a browser, the user sees two error boxes: the toolkit's own, which carries a system error code, and ours. The user should see only our message. The toolkit's text should still go to standard error.

The constructor creates the wxSplashScreen and calls Update(). Under GTK that does nothing useful. A window is only drawn once it has been mapped and exposed, and both of those happen from the event loop. After the constructor returns, the start blocks with no loop running, so the picture never reaches the screen. Update() only flushes pending paints, and at that point there are none. So I need to actually run events until the splash window has painted.

I don't want to call wxYield or run a full loop here. That would dispatch user input and queued calls before the app is ready. Instead I use YieldFor(wxEVT_CATEGORY_UI), which processes only window events. Early in startup there may be no active loop yet, so when wxEventLoopBase::GetActive() returns null I create one through the app traits. I detect the paint by binding wxEVT_PAINT on the splash's inner window and setting a m_painted flag, and the handler skips the event so the splash still draws its picture. The loop yields, then sleeps 5 ms, and gives up after 3000 ms so a missing display or a window manager that never exposes can't hang the start. After unbinding, one more UI yield makes sure the paint's output reaches the X server before the start blocks. The header needs the handler and the flag, and its comment should promise that the picture is on screen when the constructor returns.

For Help, the duplicate box comes from wxLaunchDefaultBrowser logging its own error. That log goes to the program's GUI log and is shown at the next idle time. Around that one call I swap in a temporary wxLogStderr and restore the previous target afterwards, so the text still reaches standard error while the user sees only our wxMessageBox.

Tests should pin both behaviours down. The Help test should install the program's real log, pump events long enough for a deferred box to show, and then assert there is exactly one message. It should also capture stderr and check that it contains "Failed to open URL". For the splash, a screen tool that compares a picture file against the screen region at a given position could check that splash.jpg really is visible while the start is blocked.